Scripts that let the user drag a clip and drop it on something cannot tell where it landed. Reading `_droptarget` on a clip falls through as an unknown property, and stopping a drag forgets everything about the drop. Flash movies rely on this for drag-and-drop puzzles, inventories and sorting games. While a clip is being dragged, `_droptarget` should give the slash path of whatever is under the pointer, leaving out the dragged clip and its contents. After the drop it should keep the last target, or be empty when nothing was under the pointer.

The hit-testing file already walks the stage for mouse targets: `topmostAt` with `Seek::Mouse` and `targetIn` look for buttons and clips with button handlers and honour masks. A drop target is a different question. Any visible content counts, not only scripted objects, and the dragged clip has to be skipped along with everything inside it. Otherwise the clip under the pointer is always the one being dragged. I'd rather not push another `Seek` mode through `targetIn`, because the exclusion and the "shape stands for its clip" rule would tangle up the mouse logic. So I'm writing a separate recursive `dropIn` and a `dropTargetAt` entry point that walks the levels from the top down.

`dropIn` goes through a display list from the top, skips the dragged object, anything invisible, and mask layers (clipDepth > 0). For a MovieClip it maps the point through the inverse matrix and recurses; a non-invertible matrix means the clip is skipped. For a leaf it uses `hits`. A button or edit text reports itself, while a shape, static text or bitmap reports `parentClip()`. The level roots go through the same inversion and visibility checks. Masking isn't applied to the hit itself here, which is probably acceptable for now.

Around this, MouseInput::stopDrag needs to record the target's slash path on the object through a new droppedOn field. The property code maps `_droptarget` to a live query while dragging and to the stored path afterwards. A test should drag a clip over an attached box and expect "/under", not the clip itself. It should then drop far off-stage and expect an empty path.